The helper that is meant to run a callback once on every worker thread of the runtime pool does not guarantee that. Depending on how the pool splits its work, one thread can be handed several indices, or some workers get none, so the helper waits and then reports failure. It should reliably run the callback exactly once per pool worker, whatever the pool's range-splitting policy.

Right now on_each_worker calls runtime::parallel_for with exactly pool_size() items. Each index runs fn and then spins until arrived reaches workers, the idea being that a blocked thread cannot pick up another index. That only holds if the pool gives each thread one index. parallel_for hands out ranges, and if it gives a single thread a range with two or more indices, that thread spins on its first index while the others sit in its own loop. The count never reaches workers, the 20-second deadline expires, and the function returns false. Its correctness depends on how the pool chunks work, which I can't rely on.

My fix is to submit many more items than workers, 64 * workers, so every worker should get at least one range however the split goes. Inside the range callback I ignore the bounds. A thread_local records the per-call sequence number taken from a static atomic counter, so each thread runs fn once per call even if it gets many ranges. The slot index comes from the fetch_add result rather than the loop index. If that index reaches workers, more threads showed up than the pool reported, so I flag incomplete instead of calling fn out of range. The spin-wait with the deadline stays the same. A test should check that fn sees every index in [0, workers) exactly once and that each call runs on a different thread. It should also check that repeated calls work, because the thread_local must not carry state over from one call to the next.